When the pointer moves over a pile of contacts in the view window, the window does work for every contact in the pile. It paints each one's mark and frame, and it computes and applies every contact's label updates in turn. With thousands of contacts stacked under the pointer, this makes mouse movement slow. The window should end up looking exactly as it does now, with the same marks and the same label state, but the cost should no longer grow with the number of identical squares and label sets.

Right now, ViewWindow_MouseMove paints the mark and draws the frame of every earlier ContactShown, then calls RedrawWithOwnIcon once, then paints the last contact. After that it calls ApplyLabels for each contact's Labels. The comment on the earlier contacts already argues that their marks survive only where the final redraw doesn't paint. A mark also covers its whole square, frame included, so of several marks on one square only the last one drawn is visible. I can walk Shown in reverse, starting from the last contact's square, and keep only the first contact I meet for each (Picture.Left, Picture.Top) pair in a std::set. Then I replay those in forward order. Any earlier contact that shares the last contact's square is dropped entirely. Keeping the forward order matters, because overlapping squares that are not identical still depend on drawing order.

For the labels, PointerMoveResult gets a single combined InfoLabels instead of one per contact. Objectives are always shown before aircraft, and contacts of one kind set the same properties. So the combined result is the last objective's labels with the last aircraft's set property by property on top, and the pointer-move code builds it that way. ContactShown loses its Labels field, so the window applies result.Labels once. Tests should check the merged state in two cases. When both kinds are shown, the aircraft captions and colours win, and an aircraft restores InfoSquad's colour that the objectives dimmed. When only objectives are shown, the last objective's values apply and untouched properties stay unset.